The range and azimuth that MapProjection::RangeAzimuth reports from the projection centre are a little off. The error is most visible in azimuth, which can wobble for points close to the centre or close to due north or south. The trigonometry should be evaluated at full precision and used the same way for both outputs. Range rings and bearing readouts should then agree with a double-precision reference.

Today the angles a, b and d are floats, so std::cos and std::sin resolve to their single-precision overloads. The great-circle cosine c is built from float products. The azimuth numerator for q calls the same five trig functions again, still in float, and only promotes the result to double after dividing by s. The error matters because s comes from sqrt(1 - c·c), so it is small near the centre or antipode. A few ulps of float error in c or in the numerator there turns into a visible azimuth error after the clamp and acos. The two expressions are also computed independently, which wastes work.

I'll keep a, b and d as they are. I'll convert each to double once and compute ca, sa, cb, sb and cd once, then reuse them for both c and q. That gives double-precision trig, consistent inputs for range and azimuth, and half the trig calls. c is still cast to float and clamped, as it is now, so the range path keeps its existing handling. A test should compare range and azimuth against a double reference at a few bearings, including due east and west, points just off the centre, and both sides of lon0.